On Windows, the batch command's per-file time limit (`--timeout`) needs to work: a file that takes longer than the limit should have its conversion stopped, be counted as failed with a "timed out after N s" message, and leave no output or temporary file behind. Other files in the same run must still convert normally. The CLI currently leans on a POSIX-only header, which gets in the way of a native Windows build.

The batch path currently pulls in `<unistd.h>`, which suggests the timeout handling is built on POSIX process primitives that a Windows build cannot use. I intend to drop that include and give the per-file worker limit a Windows-capable path. That code still needs a careful look for anything else that only exists on POSIX. What matters to users: a worker past its deadline is stopped, its partial output is deleted, it is reported on stderr, and the summary counts it as failed, with exit code 1. Files that finish in time still produce output.

The Windows test suite already checks that replacing a file leaves no temporary file behind. I'll add a test next to it that copies a 12-megapixel HEIC from the corpus plus the small HEIF into a scratch input directory. It runs `batch ... --png -j 2 --timeout 1` with stdin from NUL and skips when the corpus is missing. It should pin down several things: exit status 1; the exact summary line "converted 1, skipped 0 (not HEIF), skipped 0 (exists), failed 1" ending in CRLF; stderr being exactly the input path with a backslash before `big.heic`, followed by ": timed out after 1 s"; and an output directory holding only `small.png`. The doubled outer quotes are there because cmd.exe strips them. The exact stderr check also makes sure no extra noise comes out of the killed worker.